When a different student logs in on the same IM client, the first student's session stays open at the service, and the client still reports the first student as the current account. Logging in as someone else should end the previous session at the service and leave nothing of the first student behind.

Today startLogin resets the poll state and, when the account differs from loginAccount_, calls clearState(). It then drops session_ locally and starts the new login. The old session is never ended at the service, and current_ is not cleared, so currentAccount() keeps naming the student who was replaced. My fix has two parts. When the account changes, startLogin clears current_ alongside clearState(). Whenever a session still exists, it first sends a POST to /logout with an empty map and no callbacks, before clearing session_. The request has to go out while session_ is still set, probably so call() attaches the old Authorization. The new login must then go out without that header.

The poll path needs care. When the service has already forgotten the session, poll calls startLogin again. I clear session_ there first, so no pointless logout is sent for a session the service no longer has. The test should check four things: the logout carries the old session's header, currentAccount is empty, friends, unread count and messages are gone, and the login request has no Authorization.